On the zone axis map, the six-row reference table is not always rewritten when a new map is drawn. A row whose direction lies along the pole, such as [001] when the pole is [001], gets no result, so it keeps whatever angles an earlier pole left there. The same happens to every row when there is no pole or no reference. The table then shows numbers that belong to a different map. Each draw should write every row from the current pole. A direction along the pole should show an elevation of 90 or −90 with a blank azimuth, and a row with nothing to measure should be blank.

Today `ZoneAxisMapResult::reference` holds optional angle texts, one per reference direction. The loop over `kReference` fills an entry only when `MapAngles` succeeds. For the direction that coincides with the pole there is no azimuth, so `MapAngles` fails and the entry stays empty. The existing tests even record this as intended: "[001] is the pole: no result, its texts stay." When the pole is missing, or there is no reference, every entry is empty. An empty entry means the caller leaves the old text in place, and that is how a previous pole's angles end up sitting beside a fresh map.

One fix would keep the optional and make the caller clear the text fields on an empty entry. That would stop the stale numbers, but it throws away information the map does have. A direction along the pole has a perfectly good angle from it, 90° above or below the screen plane, and only its azimuth is undefined. So I would rather make each row a plain `MapAngleTexts` that is always written. A small helper, `ReferenceTexts`, uses `MapAngles` plus `SubstrateTilt` when it can. Otherwise it decides whether the direction is parallel to the pole by checking that the cross product has zero length under `DHKLS`. A parallel direction gets an empty phi and a theta of "90" or "-90", depending on the sign of the dot product. Anything else becomes empty texts.

I need to handle a few edge cases. If either length from `DHKLT` is zero, there is nothing to measure and the row is blank. An antiparallel direction must read −90, not 90. In substrate mode the along-pole direction is tilted to the substrate normal, so it has both angles there instead of a blank azimuth. A direction that is not parallel but still yields no `MapAngles` result has no reference reflection to measure from, so it stays blank rather than guessing.

Every use of `reference[i]->phi` and `->theta` has to become `.phi` and `.theta`. That includes the consumer that copies these texts into the form, which probably has to stop branching on an empty optional and just assign. I still need to check that consumer.

In the tests, the latitude test no longer skips row 2. It instead checks that each theta is non-empty and the same in plain and latitude mode. The reference-text test now expects row 2 to have phi "" and theta "90". The no-pole case expects all rows blank except row 2, which reads "90" when the pole's W is non-zero. I'll add one test that walks several poles in turn, including a negative pole and a general one, so that any row left over from an earlier pole would show up. For each row it compares the elevation against an expected value. Since texts are floored to a tenth, I'll parse them with `leadingNumber` from the number text header and compare with a 0.11 tolerance. The test also asserts that phi is empty exactly when the elevation is ±90, which pins the along-pole rule in both senses.